When a caller of the string encoding conversion or size measurement passes a length that runs past the source text's terminator, the fast conversion paths read the whole given length, many bytes at a time. Bytes behind the terminator may not belong to the string and must never be read. Conversion and measuring should go no further than the first zero code unit the character loop would reach. The fast paths should keep their speed on long texts and avoid scanning the whole buffer up front.

Today both transcode and requires_bytes, when the pair of encodings allows a direct path, hand the full remaining `length` to keloutil::convert_direct or measure_direct. Those loops take many bytes at a time. If the caller's length runs past the string's terminator, they read straight through it into memory that may not belong to the text. The per-character fallback goes through source_encoding->decode, which handles the zero character. The direct loops, though, are only safe if their input stops at the first zero unit. The header now documents that callers give them no byte past the terminator, so the burden falls on these two call sites.

Each direct call needs a bound: the bytes from src up to the first zero code unit of the source's unit_size. The new keloutil::first_zero_unit finds it without faulting. Scanning the entire length once up front would touch a long buffer twice and lose the cache. So I scan a slice of 16384 bytes at a time, keep the found limit, and pass limit minus src to the direct loop. Because the loop then reads the same bytes right away, it finds them in cache. I wrap this in a small DirectBound class holding the limit and unit size, so both loops use identical logic. It rescans only when src has reached or passed the old limit, or when nothing has been scanned yet.

The awkward case is a direct loop that consumes everything it was given. Then src equals the limit, and that can mean two things. If the slice ended with no zero found and more length remains, the loop should just continue with the next slice. If src sits on a real zero unit, or on a character the direct loop declines, we fall through to decode as before. next_slice tells these apart. It records, per scan, whether the limit is the slice end with length beyond the slice. A zero unit exactly at the slice end counts as found, since first_zero_unit returns the unit itself, not `end`. Passing a zero-length bound must be harmless for the direct routines. That needs checking.

Tests should use a buffer whose length extends past a terminator into guarded or poisoned memory and check that conversion and measurement stop at the terminator. They should also cover texts longer than one slice, with the zero inside the second slice and exactly at a slice boundary. UTF-16 input with a byte-order mark matters too, since skip_utf16_mark moves src before the first bound. Multi-byte units are needed as well, so that a zero byte inside a nonzero unit is not mistaken for the terminator.